The controller keeps a running list of launch-step names and exposes it through an accessor, but this diagnostic trail isn't wanted anymore. It clutters the launch sequence and the class's public interface. The launch should behave exactly as before, just without recording those names.

Today each launch hook in HLNController appends a label to _launchSteps before doing its real work. applicationWillFinishLaunching records "didInitialize". applicationOpenUntitledFile records "openDriveList". applicationDidFinishLaunching records a series of steps up to "destroyKeyEquivalent". The header exposes the vector through launchSteps(), which its comment describes as being for diagnostics. I'm dropping the whole mechanism: the pushes, the member, and the accessor. The calls they bracket keep their order: didInitialize, openDriveList, registerOnSessionBus, checkMessageOfTheDay, startedRunning, startBackgroundThread, then setting _launched and applying _setDestroyKeyEquivalent to top-level windows.

I'm removing it rather than keeping a silent accessor or putting it behind a flag, because it records data and nothing in the change consumes it. The leftover comment above the accessor should probably go too, otherwise it's left dangling. Before removing anything I still need to search for callers of launchSteps(), probably tests, and update or delete them. A test should confirm that the launch still opens the drive list, that applicationOpenUntitledFile still returns true, and that _launched still ends up true.